Opening a picture copies the decoded pixels of the current page out of the image handle, even when the handle's copy is never used again. For large pictures, this doubles memory use and wastes time. The pixels should be moved instead of copied. Later page switches must still work, including a switch back to the same page.

Today the callers in the picture document and in LoadPicturePage build a new PixelStore from ImgPixels, which returns a const reference. So every page load copies the whole buffer, even though the resized copy is thrown away at once and picture.Pages only keeps its copy as a cache. I want an entry point that moves the current page's pixels out of the handle and leaves an empty store in their place. I will not make ImgPixels non-const, because other callers probably depend on it only reading.

The catch is ImgSetPage. It returns early when the requested page is already the current one, and after a take that would leave the handle with no pixels. So the early return must also require that Pixels is not empty; otherwise the current page is decoded again. A test should open a multi-page picture and take its pixels. It should then set the same page and check that the pixels are back. It should also check that a take on an empty handle returns an empty store.